Writing a block to the radio goes wrong in three ways. If the echo of the block never comes back, the record's error code stays 0, so the caller cannot tell a send failure from a plain refusal. A line that answers every byte with ACK must count as a failed send with error code 1, not as an accepted block. A stale NAK left on the line from before the block was written must not be taken as the radio's answer. The transfer record should also hold its radio and document images itself, not point at buffers the caller has to keep alive.

Right now the block writer sends the frame, reads its echo and then waits for one answer byte. The outcomes are ACK, NAK, a stray byte, silence and no echo. Each one writes a log line tagged with the block number and, for silence, sets error code 2. When the echo is missing, it logs "ブロックデータ送信処理失敗[BLOCK:4]" but leaves errorCode at 0. The caller then sees the same code it gets for a NAK or an unexpected command, even though nothing reached the radio. I want a missing echo to set error code 1, so a send failure has its own code next to the timeout's 2.

Two line behaviours need care. The first is a line that answers every byte it receives with ACK. Whatever comes back in place of the echo is a run of 0x06 bytes, not the frame. That must be reported as a send failure with code 1. It must never reach the ACK check and be logged as "ブロックデータ書き込み成功". The echo comparison has to match the whole frame against what was written. The byte count in the test's answer, 133, is probably the size of one frame. The second behaviour is a NAK already waiting on the line from an earlier exchange. If the answer read takes the first byte it finds, that stale 0x15 becomes the answer, and a block the radio accepted is reported as refused. The writer should drop whatever is waiting before it sends the block, so that only bytes arriving after the frame count.

The record itself also changes. HCommParam holds radioImage and documentImage as pointers, so the test fixture, the CLI command and the transfer tests each keep their own HImageBytes buffers alive and wire them in before OpenPort. I would rather the record own both images by value. An upload's result then lives in the finished record, and nothing dangles once the caller's stack frame is gone. In the test fixture the separate radio and document members go away. A reference to param.radioImage keeps the existing block tests readable. At the same time, the line-level queries EchoSuppressed and GetInterfaceBytes belong to the serial port, not to the protocol object. I'll reach them through comm.Port(), and the open-settings test has to follow. Everything else that fills a record, the CLI's RunTransfer and the HPL46 transfer tests, has to move to the value form. I still need to check for other callers that take the address of these fields.

The table-driven test for a written block pins the new behaviour down. Each case gets a stale field: bytes put into line->incoming before the block is written, in place of clearing it. The existing five cases keep their texts, and the "no echo" case now expects errorCode 1. One new case has the line answer with 133 ACKs and no echo, and expects failure, code 1 and the send-failure log. Another has a NAK already waiting, the echo present and then an ACK, and expects success, code 0 and the success log. Those two cases are the ones that would catch a regression in the echo check or the pre-write drain.